When Calculate runs in the main window, the sort of the found routes goes through the core's own sort, not the window's SortRoutes. The window's SortRoutes moves the gauge but never pumps the message queue, so on a large list a Stop click could sit queued for seconds. Also, if something throws during a calculation, the closing steps run but the routes still in the list are not shown before the error reaches the application's handler. Both paths should share one sort, stay responsive, and show the routes even after an error.

Today btCalculateClick calls CalculateRoutes on the lent work, and that runs find and sort together with its own progress lambda. The window's SortRoutes is a separate path: its callback only calls Status with KeepMax and never ProcessMessages. So there are two sort drivers, and only one of them keeps the window alive. I want a single progress routine, SortProgress, that sets the gauge (maximum kept) and pumps events. Both the core's SortFoundRoutes and the window's SortRoutes will bind to it.

I split SortFoundRoutes. The new overload takes a count and a Sort callback that receives the Lo and Hi bounds. It keeps the log lines, the status texts and the one pump before the sort. The old TCalcWork overload becomes a thin wrapper that calls qmz::SortRoutes. The window can then call FindRoutes, and once the lent work is given back it calls the new overload, which resets FSortCalls and runs its own SortRoutes. When FindRoutes ends with Stopped, I skip the sort, so a stopped list stays unsorted. The move constructor of TRouteList appears unused, so I drop it and keep move assignment. I also expand the TRouteRecord comment to say which twelve fields come back through the Route* functions.

For errors, the current catch runs closingSteps and LeaveBusy and then rethrows, which skips the route display. I will store the exception in an exception_ptr instead, let the normal tail run in full, and rethrow after LeaveBusy. A test should force an error (an information box that throws) after a successful run. It should check that the earlier routes are still displayed and the buttons are in their end state. It should also check that the jlEnd "<< Begin calculation >>" line is logged before the error line. Another test should check that the window's SortCalls match what CalculateRoutes reports for the same selection.